The New, Open and Save file commands in the main window ignore the run settings' permission word, so they stay enabled no matter what that word allows. They should be enabled only when the permission word grants them, so a restricted run cannot create, open or save files.

The app class holds m_runSettings, and its dwPermissions word carries the file permissions: bit 0 for New, bit 1 for Open, bit 2 for Save. Today the main frame's GetCommandState has no case for kCmdNewFile, kCmdOpenFile or kCmdSave, so whatever it does by default decides their state, not the permission bits. I could have the frame test dwPermissions with masks directly, but then the frame has to know the bit layout. I'd rather put three small const accessors, CanNewFile, CanOpenFile and CanSaveFile, next to the other read-only getters on the app class, and say which bit each one tests in the comment.

Each accessor masks its single bit and compares against zero. That way, the other bits in the word don't affect the result. In GetCommandState, I add one case per command that sets on from the matching accessor. A test should set dwPermissions to values that leave out a bit, such as 0x1 or 0x6, and check that each command's enabled state follows its own bit. It should also check that 0 disables all three.